The raw-module exposure-strip header and its neighbouring sources do not follow the project's formatting conventions. Class opening braces sit on their own line, and many lines run past the column limit. The code should match the house style so that diffs stay clean and consistent across the module, with no change in behaviour.

This header declares CRawModuleExposureLabel, CRawModuleExposure and CRawModuleExposureSeries. Each one opens its class brace on a separate line. The other raw-module files follow the same pattern, including the CRawModuleLabel, CRawModuleImage, CRawModuleGroup and CRawModuleControls headers. Their sources also have long one-line function bodies and wide argument lists. The aim is to bring all of them to one style: the brace goes on the class line, lines wrap at the column limit, short constructor initialisers join the signature line, and binary operators trail at line ends when a line wraps. Function bodies that were written on a single line and run past the column limit get a normal brace block.

This should come from running the formatter over the whole module rather than editing by hand, because the formatter is reproducible. The work is purely cosmetic. Q_OBJECT, the access specifiers, the explicit constructors and every declaration stay untouched. The only things to confirm are that the code still compiles and that moc still processes these classes. No behavioural test is needed.